On Windows, the permanent-delete walk opens each plain directory only long enough to check its attributes and identity, then closes the handle. For the rest of the walk, another process can rename the directory away or put a junction in its place, and the path-based Win32 calls that follow would then act on something other than what was checked. The directory should stay pinned while the walk uses it, and still be removable when the walk is done.

Right now open_plain_directory calls open_no_follow with FILE_READ_ATTRIBUTES. It reads the facts, rejects refused attributes and non-directories, and returns a DirectoryHandle that holds only the path and identity. The handle is dropped on purpose, as the old comment says, so that the directory is never held open while it is removed. The cost is that nothing ties the identity check to the path the later calls use. My plan is to open the directory directly with CreateFileW, sharing read and write but not delete. While that handle is open, Windows should refuse a rename of the directory. I keep the same kOpenFlags and the same has_nul check, and I move the handle into dir.handle. I don't reuse open_no_follow because it doesn't let me choose the share mode.

Keeping the handle conflicts with removal, because Windows pins an open directory against being removed. So every caller that removes a walked directory has to reset the handle first. The staging code needs the same treatment: staging_dir becomes a member of StagingAccess, and remove_staging_quietly resets its handle before calling remove_directory_at. That also lets me drop the separate reset on the success path. Other removal paths that take a DirectoryHandle still need a check that they close it first. For the test, I open a subdirectory through the system deletion filesystem and try MoveFileExW on it. While the handle is held the move should fail, and after reset it should succeed. Wine may not enforce delete sharing on directory renames, so the test should skip there.